Normalizing a float image to a byte raster silently stretches only the finite voxels: a filter result full of NaN or infinity still comes out as a plausible-looking volume, so a broken filter goes unnoticed. Callers need a refusing form of the normalization. It should give exactly the same bytes as the plain stretch when every voxel is finite. When any voxel is NaN or infinite, it should refuse with a clear domain error that says how many of the image's voxels are not finite numbers. The result must not depend on the thread count.

Today the float overload of stretchToBytes finds the minimum and the negated minimum in one pass split over blocks, then stretches. The test helper expectPlainStretch checks getKXNormalized against plainStretch at several thread counts. Nothing ever tells a caller that the image held non-finite values. Those values are simply ignored, or the whole output becomes 0 when nothing is finite. I want a refusing variant, getKXNormalizedFinite. I don't want to change getKXNormalized itself, because existing callers rely on the lenient stretch.

In the implementation I add a refuseNonFinite flag to both stretchToBytes overloads. The byte overload ignores it, since bytes are always finite. A shared normalized template serves both entry points. The first pass already computes orderKey per voxel, so keeping a per-block maximum key is cheap. If the overall maximum is at or above finiteKeyEnd, I count the non-finite voxels and throw std::domain_error before anything is written. The count costs an extra pass, but only on the refusal path. Counting in every block would slow the common case. The message text is built with the classic locale, so the numbers are never grouped. The form is "The filter's result is not a usable volume: N of its M voxels are not finite numbers."

The sign matters for one edge case. The detection rests on the largest key, so every non-finite value, including a NaN with the sign bit set, has to land at or above finiteKeyEnd under orderKey. I believe it does, but a test has to prove it, and the negative-NaN case is the one to watch. Position matters too. A lone bad voxel in the first or the last block must not be lost in the per-block reduction, whatever the thread count. The opposite mistake also needs a test: finite extremes such as ±FLT_MAX, denorm_min and 0 must not be refused.

So in expectPlainStretch I count the non-finite values up front with std::isfinite, and check the refusing form for float only. For each thread count, an all-finite image must give bytes equal to want through getKXNormalizedFinite. Otherwise the call must throw std::domain_error with exactly the message built from that count and the voxel count n. I add three random cases. The first has a single minus infinity as the last voxel. The second has a single negative quiet NaN as the first voxel. The third cycles the single-precision extremes. The existing cases, such as arbitrary bit patterns, also exercise the refusal with many non-finite voxels.